Running kemlog-headless with any argument, even --help, ignores it and runs the whole demo. That run creates and then deletes GPX files in ~/KemLog. The tool should explain itself on request. It should reject unexpected arguments instead of quietly running, so nobody triggers those side effects by accident.

Right now main takes no parameters, so any command-line argument is dropped. The program always builds a VirtualClock and a HeadlessUi, starts the demo with the simulated watch, and goes through Load, printing, and closing. Closing removes the GPX files it wrote under ~/KemLog. Someone who types --help to learn what the binary does ends up running all of that. I want main to take argc and argv. If there is at least one argument, it prints a short usage text describing what the run does and exits before the clock or UI is built.

I'm not adding a real option parser, because the tool has nothing to configure. "--help" and "-h" write the usage to stdout and return 0. Any other argument writes the same text to stderr and returns 2, the usual exit code for bad usage. Extra arguments after the first are not examined. A test should check those exit codes, which stream gets the text, and that no files appear when an argument is given.